Making a windowed patch on top of an executable-aware patch costs too much memory on large programs. Today the caller has to hand over a complete projection of the old file, which is a second copy as large as the old file, and the list of copies stays alive while the encoders take their own memory. For the biggest pairs, where memory is the constraint, the windowed patch should be made without that extra whole-file copy. Its output and its self-check must stay the same.

Right now MakeWindowedPatch takes a WindowedSource that holds the transform block and a fully materialised projection. It reads each chunk's dictionary pieces out of either old_data or that projection, and it fails with an internal error when the projection's length differs from the old file's. The caller therefore keeps the old file, the new file and a projection as long as the old file, all at once. The `copies` vector, taken by const reference, is also held for the whole run, encoders included. I want to drop the projection parameter and take only the transform. In EncodeChunk, each piece is then read through an OldFileSource, one view at a time, the same way the applier reads the old file. That means memory grows by the transform's map and the old file's references, about 2 bytes each, and not by a second copy of the file. I'll take `copies` by value, choose every chunk's dictionary up front, and then release it before any encoder allocates.

The projection-length check goes away, but reading can now fail partway. AppendOld must reject a zero, negative or oversized view. The exe-patch caller needs updating too, since it probably no longer builds the projection just for this. The header comment has to state the new memory cost. Tests should check that windowed patches, with a transform and without one, come out unchanged and still pass the apply-and-SHA-1 check. They should also cover dictionaries that cross the source's view boundaries.